The fs plugin's write_file command, like every other plugin command, is served through an imperative handle() override that string-matches the command name. The shell has moved to plugins declaring their commands in a table, so write_file must be declared there. It must also mark that it consumes the request body as a stream, reading it as the page sends it.

Today the fs plugin overrides handle(): it returns false unless the command is "write_file" and access_ is set. Otherwise it spawns a worker on host_ that runs write_file_command against *access_ and working_folder(), then answers ok or error. The shell now asks plugins for a command_table through commands(), and the opener, dialog and table plugins are moving the same way. So this plugin registers "write_file" in a commands_ member and exposes it from commands(). I do the registration in the setup routine, after host_ and access_ are assigned. That keeps the old "no access means not handled" behaviour: the command is never offered before setup succeeds. I flag the entry streams_body so the shell hands over the body unread rather than buffering it first.

The body still goes to a worker through host_->spawn, because read_body_blocking-style reads wait on the page and must not block the caller's thread. I pull the body into a private write_file member with a comment on why, keeping the lambda in the table short. commands_ need not be declared before the members its entry uses, since it only captures this. A test should confirm that write_file is dispatched only after setup and that a streamed body is read in full, as the dispatch tests' streaming_plugin already does for its own command.